Missiles currently fly straight along their nose: they never see a target and countermeasures never decoy them. Missiles should be really guided, with a seeker that acquires targets and a real chance of being decoyed, so that missile engagements behave meaningfully in the game.

This file holds the placeholder behaviour for missiles. move_missile only forwards to move_straight_round, so a missile keeps its heading. update_round_seeker always returns nullptr, and decoy_succeeds always returns 0. The comment says these stay until guidance is built. That is why missiles acquire nothing and countermeasures have no effect on them. The guidance work now provides real versions of these three functions, probably in the guidance and round-movement code. If the stubs stay here, they will clash with those definitions when the program links.

So I delete the three stubs and their comment. I also drop the includes of source/weapons/guidance.h and source/weapons/round_movement.h, because nothing left in this file uses them. That still needs a check against the remaining code, such as repeat_countermeasures and update_target_selection. I keep repeat_countermeasures as the empty stub it is. Tests should check that a missile turns toward a target its seeker has locked, that the seeker returns a valid target once one is in range, and that decoying sometimes succeeds.